Only the radar detail controller can currently be created by name through the alert class registry. The general detail-info screen and the main page cannot be created that way, so navigation and storyboard-style lookups for them fail. Both should be creatable by class name, just as the radar detail controller is.

RegisterAlertClasses currently registers RadarView through a factory lambda and CRadarDetailInfoController by its class name. That controller's header is included from a placeholders directory. The real detail pages now live in InfoArticlePage.h, and the RadarView sources and RadarView tests are moving to that header too. So the registry should include InfoArticlePage.h instead of the placeholder. Nothing creates CDetailInfoController or MainPage by name yet, so any name-based lookup for them probably returns nothing. I want them registered under their plain class names with the same registerClass call, not a custom lambda, because they need no special construction the way RadarView does. The MainPage include also has to be added. The new MainStockRole interface hints that MainPage takes the settings screen's chosen stocks, so it probably has to be reachable as a root screen by name.

Before removing the placeholder header, I should still check that CRadarDetailInfoController is declared in InfoArticlePage.h. A test should create each of the three names through the registry and check that a non-null object of the right type comes back.